The server loop and the per-request connection each take their own logging callback. That means wiring the same log twice. It also lets the two drift apart, and an empty callback silently drops messages. The loop's "Can not accept local connection." message should go to the same log the connection already uses. That way all server messages land in one place.

Pelam_ServerLoop currently stores a LogFunction passed to its constructor. When acceptLocal returns no client, it calls that function at level 3, guarded by a null check. Pelam_ServerConnection is being reworked to hold a bundle of services that includes a Pelam_Log reference, and the std::function-based LogFunction type is going away. The loop already keeps a reference to the connection, so a separate log parameter is redundant. I'll drop the parameter and the log_ member and print through connection_.log(). The connection exposes that as a const accessor returning the shared Pelam_Log.

Because the log is a reference, there is no longer a "no logger" case, and the null check disappears. Whether the message actually shows up now depends on the log's level setting. The tests set level 3, which should let it through. The sleep-on-acceptFailed behaviour stays unchanged.

Every caller that builds a Pelam_ServerLoop with three arguments has to change, including the test fixture and probably the program's start-up code. A test should confirm that a failed accept is recorded in the connection's log.